The demo store generator writes tidy XML folders: every authorised NFC-e sits flat in the folder, a cancellation is its own file, and a cancelled SAT receipt is simply left without any cancellation. Real stores do not hand a month over like that. Their folders have a sub-folder per day, some days packed in a ZIP, cancellations as events, a denied note, a contingency note with no protocol, a document saved twice, a half-copied file, and SAT cancellation receipts. I want the demo to be able to produce such a month on request, with `--mes-real`, so the importer can be exercised against realistic input.

Today the plan behind the demo store, `LojaDemo` with its `DocumentoDemo` lists, only knows two states for a document beyond having or lacking its XML. Either it is authorised, or, for an NFC-e, it is cancelled after authorisation. The protocol status is never represented. The key always uses emission kind 1, and the XML writer hardcodes `tpAmb` 1, `tpEmis` 1 and `cStat` 100. SAT documents never set `cancelado`, because the condition is `nfce && caso % 45 == 9`. So the generated folders cannot contain a denied note, an offline note, or a SAT cancellation. They also cannot contain the file-level accidents that a real month brings.

I will carry the needed facts on the document itself. `cStat` defaults to 100, and 0 means no protocol yet. I am adding `contingencia`, `homologacao`, `arquivoRepetido` and `arquivoQuebrado`. Keeping these as data on the plan, rather than deciding them while writing files, means `PlanejarLoja` stays the single source of truth. The database side (the `VendaDemo` for each document) and the folder side then agree: a denied note gets a sale marked cancelled with fiscal status 'D', and a contingency sale gets status 'O' with no send date. A cancellation event needs its own description, so I am adding `EventoDemo` with the event type (110111, or 110112 for substitution), the return status, whether a return exists, and the substitute key. `LojaDemo` gains `mesReal` and a list of SAT cancellation receipts, each pointing at the index of the receipt it cancels in `documentosSAT`.

I considered randomising which documents get the odd treatment, but the existing plan already works by fixed positions (`caso % 40`, `% 45`, `% 50`). Fixed constants are therefore consistent: document 11 denied, 13 in contingency, 17 repeated and 19 broken. They are also predictable for anyone writing tests against the output. The documentation on `PlanejarLoja` must say so. Days from the 21st go into the ZIP, sub-folders are per day, and `GravarPastasXML` needs to write the SAT cancellation receipts too. Its comment changes to match.

There are some edge cases. A contingency note changes emission kind, so its key must be recomposed after setting the flag, or the key and `tpEmis` disagree. A document without a protocol must be written as a bare `NFe` with no `nfeProc` wrapper. With `mesReal` off, everything has to stay as before, since the defaults are `cStat` 100 and all flags false, and SAT cancellation stays gated on `mesReal`. I also need to check that the SAT cancellation receipts are numbered after the period's receipts, so they do not collide with existing numbers. With fewer than 19 documents having XML, some of the odd cases simply do not occur. That is acceptable, but worth stating.

Tests should pin down a few things. The same seed with `mesReal` off yields the same store as before. With it on, document 11 has `cStat` 302 and its sale is 'C'/'D'. Document 13 has no protocol, kind 9 in its key, and status 'O'. Each cancelled SAT receipt has exactly one cancellation receipt pointing at it. Files for days 21 onward end up inside the ZIP.